The main window's class exposes its internals as accessors: the topic table, a mutable library and slideshow, the tab strip and the timer. Its members carry names like SSTab1, Timer1 and Command9, and its start-up call is named Form_Load. The library and slideshow reach back into the widgets, reading text boxes and switching tabs themselves. That makes each piece hard to test or change on its own. The window should only show what the library and slideshow hand it. Outside code should be able to read the library and no more. Behaviour at start-up, stepping, switching topics and saving should stay as it is.

Right now Form1 owns a TopicTable. It builds every page in one buildPages loop and creates a QTimer itself. It then gives the library references to the topic table and the tab strip, and gives the slideshow a Controls bundle of the tab strip, the timer and two command buttons. The trouble comes from that coupling. Library::Step reads topic.stepBox->text() and writes topic.description directly, and start() sets the first topic's forward button value. Form1 also exposes topics(), SSTab1() and Timer1() publicly, probably so tests or other code can poke at the widgets.

I want Form1 to own the widgets and the wiring, and nothing else. Each page becomes a small struct of its picture, description, step box, back and forward buttons, and the grow and shrink labels. The pages live in a std::array of kTopicCount, built by buildPage(topic) and connected by wirePage(page, topic). Library is built from the first page's visibleArea() and has no widget pointers. Its step takes the amount text and returns a Shown value, and Form1::step applies that to the page. The slideshow becomes a QObject child that owns its timer and emits hopped and runningChanged. Form1 connects hopped to the tab strip's setCurrentIndex and uses runningChanged to show or hide the two interval buttons. The public surface shrinks to start(appDir) and a const library(). I could keep handing widgets to the library behind an interface, but that would still leave it knowing about pages. A return value is simpler and easier to test.

Placement moves from showEvent with one m_fitted flag to an event() override with two flags. The window is placed once before it has a frame and again once the frame is known, so the outer size comes out right. Other things need a look as well: tests that used SSTab1() or Timer1() should find widgets by object name, now taken from the layout constants. Tests should pin down stepping past a topic's end falling back to picture 1, and the interval buttons following the running state.